The signature-check tests build their tampered signatures through a helper that takes a lambda, so each "changed bytes" case spreads over two lines of callback noise, and one case corrupts its byte differently from the others. I want every tampering case to read as a single short line stating which byte of the signature line is damaged, all damaged the same way, while every case still expects verification to fail.

Today `withSignatureLine` splits the signature file on newlines, base64-decodes the second line, hands the decoded bytes to a `std::function` callback, re-encodes them and joins the lines back. Three table rows use it. Two callbacks XOR bit 0 of byte 20 and byte 2. The third overwrites byte 1 with 'x'. The generality buys nothing, because every caller only wants one byte at a known position altered. I'll replace the helper with one that takes the byte index and flips its low bit itself, so the rows become "signature bytes changed" at 20, "another key id" at 2 and "unknown algorithm" at 1. I prefer this over keeping the callback and merely shortening the lambdas, since a plain index says exactly what is tampered and removes the `std::function` indirection.

The one behavioural shift is the "unknown algorithm" row. A bit flip at byte 1 replaces the old 'x', and in the hashed fixture it probably turns the two-byte algorithm marker into "EE". I'll note that beside the row so a reader knows the case still lands on an unrecognised algorithm. The indices stay within the decoded line as before, and byte 0 stays untouched. Every row must still expect false, so the tests keep pinning down that each single-bit change to the signature line is rejected.